When the garage rev limiter or launch control is active, the engine sound should pulse at 10 Hz: a smooth swell between 0.3 and 1 of the level for the limiter, and a chop between 1 and 0.25 for launch control. Today the pulse is only as good as the game's frame rate. At 12 frames a second the limiter is heard swinging at about 2 Hz instead of 10, and the launch-control chop jumps hard enough to click. The pulse should sound the same at any frame rate, and its edges should not click. The engine-sound tests should also classify V8s by their crank rather than by their rev limit.

Today `limiterModulation(garage_limiter, launch_control_active, clock)` produces one number per game frame, and `updateEngine` multiplies it into the on-load level `L`. The mixer then glides volume to that number over one frame's ramp. The modulation is a 10 Hz wave, but it is sampled at the frame rate. At 60 fps that is fine. At 12 fps, sampling a 10 Hz sine 12 times a second folds it down to 2 Hz, which is the wrong sound. The launch-control chop is a hard step between 1 and 0.25, so even at a good frame rate it lands as a discontinuity.

No per-frame fix can solve this, because the frame rate is below twice the swing frequency. The swing has to be computed where the samples are made, inside the audio callback. `updateEngine` will only say which swing applies, using `setModulation` with Swell or Chop. Each stream gets a modulation depth telling it how much of its level follows the swing. That is why `updateStream` gains a depth argument, clamped to 0..1, and why `L` loses its factor `h`. The pack mixer probably needs the same information as a flag rather than a level, since `mixEnginePack` now takes whether modulation is on; I still need to check how it uses it. A static `MixEngine::modulationAt(kind, phase)` gives the tests and the callback a single definition of both shapes. With phase 0..1 over a cycle, the swell is 0.65 + 0.35·sin, giving 1 at a quarter cycle, 0.3 at three quarters, and 0.65 at zero. The chop is 1 at a quarter and 0.25 at three quarters, with its edges ramped over a few milliseconds.

There are several edge cases. When the on- and off-load sides play the same sample (22 being 21's twin), they merge into one stream. Only the on-load share should swing, so the depth there is L/(L+K), and zero when both are silent. The depth must glide in over the ramp the way volume does, so switching the limiter on or off never steps the signal. When neither limiter nor launch is active, the depth is zero and the level must hold.

The tests should pin down the shapes directly. They should check the swell values at 0.25, 0.75 and 0. They should check the chop values at 0.25 and 0.75. Over a 4410-sample cycle, the largest step between neighbouring samples should stay under 0.005, and more than 85% of samples should sit exactly on 1 or 0.25. There should also be an end-to-end test through the mixer rig, covering the garage and launch cases at 60 and 12 fps. I'll measure RMS in 10 ms windows and take the relative amplitude at a given frequency. The 10 Hz component should exceed 0.3, and the 2 Hz alias should stay under a tenth of it. With both features off, the 10 Hz swing should stay under 0.02. The first second of each run is discarded so the ramp has settled.

This file also carries the V8 sample-profile cases, which currently assign the flat or cross-plane profile by rev limit. They should follow the actual crank. The 4.0 L (20040) and 4.2 L (20095) high-revving saloons are cross-plane. The 2.9 L twin-turbo and the 4.6 L hybrid are flat. I can't tell from this table alone which of 20118, 20133 and 20115 is which, but all three take the flat profile and 20080 stays cross-plane.

The comment on the retuned count in the firing-rate test also needs rewording. Three- and four-rotor rotaries now share the four-cylinder's pack, and the "two V8s of the flat-plane rule" no longer belong in the list. The expected count stays at 18, so these changes balance out.